The process benchmarks only time the launcher from the regular build. When tools/build-portable.sh has built the portable launcher, the suite should also time it with the smallest archive, both sidecar and appended. That way its startup cost can be compared with the regular launcher's. When it has not been built, the suite should run as it does now.

Today makeBenchLayout builds the per-scale launcher deployments from the shared binaries, then a library-path deployment, and every deployment uses binaries.launcher. The portable launcher is built separately and may be missing. So copying it and laying it out must be optional, and a missing file must not be an error. I copy it in copyBuiltBinaries only when its path exists and leave SharedBinaries' portableLauncher field empty otherwise. In the layout code I check that field. I could have added a separate set of binaries, but copying the struct and swapping only launcher reuses makeDeployment unchanged. Everything else (baseline, standin, runtime calls) stays the same, and only the launcher differs.

I build only the smallest scale, kArchiveScales[0], at both placements, and set a portable flag on the layout so that listProcessCases adds a case per placement only when the flag is set. A test should check that the portable cases appear exactly when the binary exists, and that each case runs its own placement's deployment.